When a fit meets a usable point whose value it cannot use, it should stop and say which point that is. That covers F or the graph's column not being finite, the model or its derivatives not being finite there, or a squared residual not being finite. Today there is no clear report naming the point. The text should appear in the result field and the output log, and in a box. A fit with no free parameters that only checks the given values should also count as a fit.

FitSession today runs FitFreeParameters, whose steps are usable points, engine, check and result. CheckGivenValues handles the case with no free parameters. I see no step that tests whether a usable point actually gives finite numbers. The column value, F, the model, its derivatives and the squared residual can each overflow or be NaN. When that happens the engine probably just gets non-finite sums, and the user is not told which point caused it.

I want a const method, UnusablePointText, that returns the text naming the first such point, or an empty string when every point is fine. A separate FailAtPoint then puts that text in the result field, the output log and a box. Keeping the check separate from the reporting lets both the given-values path and FitFreeParameters use it before the engine runs. I also note in the comment that CheckGivenValues counts as a fit, which probably needs a look wherever fits are counted. Tests should pin down that the first bad point is the one named, that each of the listed non-finite cases triggers it, and that the text is empty when all points are finite.